The Elo real-data tests carry their own plumbing for the shared data folder. Each one looks up the folder, skips with the standard message when it is missing, and builds every season source by hand from a pair of file path and tournament type, even though almost every file is a league. More tests over real seasons are coming. I want one shared base for them that does the folder lookup and skip once and lets a test name a season file in a single short expression, with league as the default type. The Elo tests' checks must stay exactly as they are.

Right now DBEloRangRealDataTest derives from DataFolderFixture. Its SetUp calls SharedDataFolder, keeps the result in a shared_ member, and calls GTEST_SKIP with NoSharedDataMessage when the folder is empty. LoadAndRate takes a vector of pairs of relative path and type ID. It turns each pair into a SeasonSource by prefixing shared_, hands the list to LoadSeasons, and rates every season with DBEloRang. Every caller spells out ChampTypeID::League, and only the Bundesliga cup file is different.

The trouble is that none of this is about Elo. Any test that loads real seasons needs the same skip and the same path joining. As more real-data tests arrive, each would copy SetUp, the member and the pair-to-source loop. So I want a RealSeasonFixture that sits on DataFolderFixture. It does the shared-folder check and skip in SetUp and offers a Source helper that takes a path relative to the shared folder and an optional type, defaulting to league. I could use a free helper function instead, but the skip has to happen in SetUp to stop the test body cleanly, and the helper needs the folder that SetUp found. So a fixture base that owns both is the natural home.

With that base in place, LoadAndRate takes SeasonSource values directly and keeps only the load and rate loop. The Premier League test becomes a single Source call. The Bundesliga test passes ChampTypeID::Cup only for de.cup.json. The bookmaker-correlation test builds its vector of SeasonSource by pushing Source results for the football-data-co-uk files. This file no longer needs datafolderfixture.h or shareddata.h directly, only the new header in their place. Any other test file that uses DataFolderFixture itself should include its header directly rather than rely on it arriving through some other include.

There are a few edge cases. When no shared data exists, the skip must still fire before any source is built, so Source must never be called with an empty folder. That matters because the helper would otherwise quietly produce a relative path. The path has to be joined the same way as today, plain concatenation of the folder and the file, so the existing file names still resolve. The default type must really be league, or the Premier League and correlation runs would change their results without any sign.

The tests themselves pin down the behaviour. Their expectations do not change, and that is the check that the refactor is neutral. The Bundesliga run must still have 306 EloFixed rows with no row for a cup match, and must still give Bayern München a rating of 1143 and 1. FC Nürnberg 748. The correlation run must still load six seasons. On a machine without the shared folder, all three should report as skipped rather than fail.